A drawing whose coordinates come out non-finite or enormous can hang or break the raster preview. Drawing a line between such points gives a step count that is undefined or huge. Such lines should be skipped so that a malformed file still renders quickly.

Pixels::line takes the longer of |dx| and |dy|, rounds it up and casts it to int as the step count, then plots one pixel per step. If dx is NaN or either offset is infinite, that cast is undefined. If the endpoints are merely far apart, the count becomes huge and the loop crawls. The pixels themselves are probably clipped in set, so nothing visible is gained from the extra steps. Related code elsewhere already drops non-finite shapes and turns out-of-range integer conversions into 0, but this rasteriser should still guard itself.

I compute the longest extent once and return early unless it is below 1e5. I write the test as !(longest < 1e5) so that NaN also fails it. Lines only reach here short, so the cap costs nothing in practice. Zero-length lines still plot one pixel. Tests should check that NaN, infinity and a 1e6-long line return at once, and that a short line still draws.